The test helper that waits for the enrollment screen to appear polls forever. If that screen never shows, the test run hangs instead of failing. It should give up after a bounded wait and report a clear failure, so a broken enrollment flow fails the test instead of stalling the whole suite.

Right now `whenEnrollmentShows` starts a 5 ms QTimer parented to the screen. On each timeout it looks for a visible `Tfrm_DigitalPersonaCAD`. Until one appears it just returns, so the timer keeps firing with no limit. The enrollment dialog probably runs modally inside the code under test. If it never opens, or opens some other way, the event loop spins indefinitely and nothing ever fails. I'll count ticks and stop at 1000, which is roughly 5 s at this interval. Then I record `ADD_FAILURE` and return.

The counter has to live in a `shared_ptr` captured by value. The lambda outlives the helper call, so a local captured by reference would dangle, and a by-value `int` can't be mutated in a non-mutable lambda. If a CAD dialog exists when the limit is hit, I `reject()` it so any modal loop unwinds. A test should check that a run where enrollment never shows ends with the failure message and does not hang.